The engine's settings (language, angle unit, fraction digits) live as three separate globals spread across L10n, Evaluator and ValueFormatter. Every caller, from the app settings store and the vell-eval harness to the fuzzers and the tests, writes them one at a time. They should be a single engine-wide value that is read and replaced as a whole, so no caller can leave the settings half-updated or forget one of them.

Today the harness's HarnessInput carries its own language, degrees and maxFractionDigits fields. applySettings copies each one into L10n::language, Evaluator::useDegrees and ValueFormatter::maxFractionDigits, so this file has to include Evaluator.h and ValueFormatter.h just to reach those globals. AppSettings::copyToEngine does the same three writes, and the fuzz support saves and restores maxFractionDigits by hand. Adding a fourth setting would mean touching every one of these places.

I'm grouping them into an EngineSettings value with current() and set(), held as the engine field of HarnessInput. parseInput then fills input.engine.language, input.engine.degrees and input.engine.maxFractionDigits. Its validation stays unchanged: an integer from 0 to 10, and the same language error message. applySettings becomes one set call. grouping stays outside the struct because it is a per-format argument, not engine state. The includes shrink to L10n.h, which I still need for AppLanguages::fromRawValue. EngineSettings itself comes in through the header. The defaults of system language, radians and 10 digits must hold in EngineSettings, since parseInput relies on them when a field is absent. Tests should check that an input with no settings applies exactly those defaults. They should also check that each parsed field reaches EngineSettings::current().